A failed import tells the user only "Error reading file.", with no word on which file failed or why. An import that is refused because an old work table cannot be removed gives no message at all. Users need the file and the system's reason, so they can fix the cause. Separately, a later save must never be able to overwrite the files an import was read from.

Today ImportOutcome carries a single message. It is used for NothingRead and Failed, and a Refused outcome carries nothing. The import commands swallow the reader's exception, so the outcome holds only "Error reading file." canImport merges two cases into one false: a workspace that is in use, and a stale table that cannot be deleted. I want the header to say that Refused can carry a message, but only in the second case. I also want a separate detail field that names the file and the reason, so the UI can show it on its own line below the fixed message instead of packing both into one string. That keeps the existing message text stable wherever it is compared.

The implementation probably passes the reader's exception through a read-failure helper, and gets the reason for a failed delete from clearStaleSource with a why out-parameter. Each successful import should record the files it read through setSourceFiles, and the header gains a note saying so. Save code then still needs to check against ImportInfo::sourceFiles. Tests should pin down three things. An unreadable file gives the message plus a detail that names it. A refusal while the workspace is loaded carries an empty message. After an import, sourceFiles lists the request file.